The reply-text benchmark prints the median time the sign-in page's counts label and the default error box take to show one long run of digits, for several lengths. It never says whether a time is acceptable. Someone has to know by heart which lengths a real reply can bring and what limit to compare against. The output should state the goal time and mark each size a reply can really produce as within the goal or over it. Sizes no reply can reach should stay in the table to show how the time grows, but without a verdict.

Right now the benchmark walks a table of sizes: 4 KiB, TIdHTTP::MaxReplyBytes, a 100 KiB "longest status line", 256 KiB and 1 MiB. For each one it fills a string with '7's, times the label and the box, and prints the two medians. The header comment says the longest a reply can put there is the client's bound. That is incomplete, because a status line can reach the error box at libcurl's longest header line, and the table already has a row for that case. Nothing in the output relates the numbers to a requirement, so a regression on a reachable size looks the same as slow growth on an unreachable one.

I'll add a goal constant of one second to the anonymous namespace, with a note that it means a pause the user sees, not a frozen window. Each table row gets a flag saying whether a reply can bring that length. The first three rows get true, and 256 KiB and 1 MiB get false. I'm putting the flag in the table rather than comparing the length to MaxReplyBytes, because the status-line row is longer than the reply bound and is still reachable. A single numeric cutoff would drop that row or need a second constant. The verdict compares the slower of the two medians with the goal, using <= so that exactly one second passes. It prints "ok", "OVER", or "-" for unreachable rows. The header line shows the goal, and the top comment is rewritten to name both limits and say the longer texts are only there to show growth.

This is a measurement tool, not a test that can fail, so it still returns 0 whatever the verdict. The value of kGoalSeconds and the row flags are what decide the output. If either reply limit changes elsewhere, this table probably needs a look.